Reading a large film list whole takes far too much memory. The file is read into memory, decoded into one text of the whole list, and then every cell of every row becomes its own string before the import is planned, so memory grows several times over with the file's size. Reading the file in also touches memory a small page at a time. A list near the size limit should import with memory bounded by a modest working amount rather than by the list's size. The plan, the column mapping and the reported problem lines must stay the same as today.

Today `Open` fills `m_bytes` with `readAll`. `Read` then decodes all of it into one `QString` when asked for the whole list, and `ParseCsv` turns it into `TCsvTable::Rows`, a `QList<QStringList>`. `PlanImport` takes those rows. For a list of many megabytes that is the raw bytes, a UTF-16 copy that is twice their size, and then a separate `QString` per cell with its own allocation. The preview path reads only the first part of the list, so it is not the problem. The whole read is.

I want two changes. First, the table should stop copying cells. It will keep the text it was parsed from and hold each cell as a place in that text, with `Cell`, `Row`, `RowCount` and `MostCells` taking the place of `Rows`. The planning also has to accept a table plus a row offset and build up one plan across several tables. Second, when a whole list is larger than `kPieceBytes`, I read it in pieces of about 1 MiB, each ending just after a '\n'. Only one piece's decoded text and spans are alive at a time. Bounding the whole-list read this way is better than making a single pass cheaper, because memory would still scale with the file. I skip UTF-16: a '\n' byte there can be half of a code unit, so cutting at it would be wrong. For one-byte encodings and UTF-8, a 0x0A byte is always a real line feed.

A piece can end inside a quoted field that holds line ends, or inside a row that is too long. When `ParseCsv` reports `UnbalancedQuote` or `LineTooLong` and this is not the last piece, I double the length and try again from the same start. Only the final piece's problem is real. `DecodeText` gets a `startOfList` flag so that bytes looking like a byte-order mark are dropped only at the very start. Problem lines have to stay true to the whole file, so I count line ends per piece the way the reader does: CR LF, LF, or a lone CR. I add that count to the piece's own line. An empty piece is skipped, but its lines still count. A file using lone CRs has no '\n' to cut at, so it becomes a single piece, which is still correct.

The mapping comes from the first piece, through code now shared with the single-pass path. A chosen mapping is kept if it is non-empty, even when it names columns beyond the first rows, and is padded with `kNotLoaded`. Later rows can be wider. For the planner I extend the mapping up to `kColumnCount`: columns past the first rows are not loaded when there is a header, and map to themselves otherwise. At the end I pad `FirstRow`, `Example` and `Mapping` to the widest row and cut `Mapping` to that width. A list whose rows never have two cells is `OneColumn`.

For reading the file, I fill an `ArenaBlock` rounded up to 2 MiB, which uses huge pages where the system has them. Files smaller than that get size plus one byte, probably to leave a spare byte. I loop on `read` until the size is reached or a read returns nothing. Then `m_bytes` wraps that memory with `fromRawData` and `m_memory` keeps it alive. On failure both are cleared.

Tests should check that a list over 1 MiB read in pieces gives the same plan, first row and mapping as a single-pass read. They should cover a quoted multi-line field that crosses a piece boundary, and a problem line number deep in the file. They should also cover a BOM at the start, CR LF and lone CR line ends, later rows wider than the first with and without a header, and a large one-column list.